The MCP bridge keeps its own definition of the build flavor and its own code for finding the per-user data and legacy directories. These can drift from the host app's copies and end up with different socket locations. The bridge should use the shared host contract so both sides agree on where the sockets live.

Right now the header declares its own Flavor enum (Auto, Dev, Release) and its own data_dir and legacy_dir, both taking an Env. The host contract header, host-contract/host_sockets.h, already defines the flavor and the directory lookups the host itself uses. Keeping a second copy means any change to the socket layout on the host side can silently break endpoint resolution here. I will alias Flavor to zorvs::host::Flavor and bring data_dir and legacy_dir in with using-declarations. That way existing callers in zorvs_mcp keep compiling unchanged, which I prefer over renaming every call site to the host namespace. zorvs_dir, parse_flavor and resolve_endpoints stay declared here for now.

For those functions to accept our Env, Env has to derive from zorvs::host::UserDirectories. That means dropping its own get_var, user_home and user_temp_dir, and PosixEnv probably delegates to a ProcessUserDirectories member. I still need to check that the host enum's enumerators match what parse_flavor returns, and that the contract's data_dir keeps the fallback to the temporary directory when there is no home. Tests should pin down the data and legacy paths for a fake Env with and without a home directory, and the flavor parsing results.